The gtest listener that restores global test seams after each test keeps its own hard-coded list of every seam: the clock, folders, file and print dialog answers, the sound player, the beep handler, the screen reader listener, the error reporter, the timer's manual time and settings. Any other test entry point or fixture that needs the same clean slate has to copy that list, and copies drift apart. The reset should be defined once, in shared test support, so every test setup restores exactly the same seams.

Right now the SeamReset listener's OnTestEnd calls each seam's reset one after another: framework::Clock::Reset, framework::Folders::Reset, empty answers for the three FileDialogs setters and the two PrintDialogs setters, SoundPlayer::Install(nullptr), and cleared beep, screen reader and Erreurs handlers. It then turns off Timer::UseManualTime and calls routines::ResetSettings. Because of this the file includes ten framework, settings and text headers it needs for nothing else. I want a shared header under tests/support that declares one test_support::ResetSeams function holding that same sequence. The listener keeps its name and its registration and simply calls that function. The other option is to keep the calls inline and have other test mains copy them, which is exactly the drift I want to get rid of.

The new header and its source file have to contain every reset in the current list, with nothing left out, and the test support build target probably needs to compile and link them. I should also check whether any remaining code in this file still depends on the includes I'm dropping. A useful test would change each seam, call ResetSeams, and check that each one is back at its default.